The test helper that builds BMP files describes one file's layout: header size, whether there is a file header, dimensions, bit count, masks, palette, pixels, and a bfOffBits offset. Its current name, "spec", suggests the format's definition. The helper should get a name that says it describes a file's layout, so that readers of tests that compare against the format's definition do not confuse the two.

Today the shared test helper declares the struct BmpSpec, the factory makeSpec and buildBmp(const BmpSpec&). Callers build a local named spec, set pixels, palette or masks, and pass it to buildBmp. This writer test's expectedFile and its comment speak of "the format's definition", so a variable called spec there reads as the definition itself, not as one file's arrangement of header, table and rows. The decoder tests have the same clash: they check layouts "against their definition". I want to rename the type to BmpLayout and the factory to makeLayout. Keeping the name and adding a comment would leave the mismatch at every call site.

This is a pure rename, so behaviour does not change. The header, the helper's implementation and every caller have to move together: the writer test, the bench checkerboard and the decoder tests. Local variables named spec become layout. Variables with their own names, such as topDown, full, bare and file, keep them and only change type. The decoder test's loop already uses Layout and l, so the new local layout does not clash with them. I still need to search for any remaining uses of the old names. No new test is needed: the existing tests should build identical bytes and pass as before.